The descriptions of three tournament config keys no longer match how the program behaves, so users reading key help or translating cutechess-cli or fastchess command lines are misled. The `draw-rule` text says that under "cutechess" a book move or a move reported at depth 0 restarts the quiet-move run, but it does not mention a move reported without any depth. The `resign-rule` text never says that "cutechess" restarts a side's losing-move runs at such moves. The `pgn-crashes` text talks only about `output.pgn`, yet the setting also governs `output.epd`, and a fastchess line with `-epdout` sets it just as `-pgnout` does. All three descriptions should say what actually happens.

Right now the `.meaning` and `.peers` strings for `draw-rule`, `resign-rule` and `pgn-crashes` in `RecordKeys<TournamentConfig>` describe narrower behaviour than the counting and output code probably has now. These strings are the user-facing documentation for each key, and likely feed help output as well. When they drift from the code, someone picks the wrong `draw-rule` or is surprised to find a crashed game missing from the EPD file.

For `draw-rule`, the cutechess case needs one more clause: a move reported without a depth restarts the run, just like a book move or a depth-0 move. Nothing else in that sentence changes, including the `movenumber` gating and the note that a `movenumber` of 0 turns the rule off. For `resign-rule`, I am adding that under "cutechess" the mover's runs start again at a book move, a depth-0 move, or a move with no depth. This is stated per mover, matching "each side its own run" in `.when_absent`. Fastchess is not described as doing this; its sentence changes only from "does so too" to "counts mate scores too", because "does so" would now wrongly cover the restart as well. The `twosided` wording stays as it is.

For `pgn-crashes`, the key name stays the same. Renaming it would break existing configs. Only the prose widens to cover `output.pgn` and `output.epd`, and the peers note gains `-epdout` next to `-pgnout`, still conditioned on `-recover` being absent. The `.absent_means(true)` default and the `no_effect_when(key_effects::pgn_crashes)` hook remain. I still need to check that `key_effects::pgn_crashes` reports an effect when only `output.epd` is configured. If it checks only for a PGN output, a warning would fire wrongly, and that needs fixing alongside this.

Beyond the text, I still need to confirm three things in the code: that the cutechess draw and resign counters treat a missing depth like depth 0, that the EPD writer honours `pgn_crashes`, and that the fastchess translator sets false for `-epdout` without `-recover`. Tests should cover each of these: a fastchess line with only `-epdout` yields `pgn_crashes` false, a crashed game is left out of the EPD, and a depthless move resets both the cutechess draw run and the cutechess resign run. Any golden help-text snapshots will need updating too.